At start-up, the reading tools are never installed. The setup sequence only logs that this step is reached and then does nothing, so missing tools stay missing. Pages also have no way to call the application-level shell operations, such as app info, paths, deep links, window state and the page-driven updater. Setup should install missing reading tools a while after start-up. It should also make those operations available before any window opens, so the first page can use them.

Right now `setup` fixes the floating windows and then goes straight to `crear_ventana_inicial`. Nothing registers the operations that depend on the application's modules. Further down, the "herramientas de lectura al arrancar" step is only a log line plus a comment promising a delayed installation task that does not exist. I'll register the app operations right after `fijar_ventanas_flotantes` and before the initial window is created. That way no page can call an operation before its handler exists. `registrar_operaciones_app` needs the shell, the app, the process arguments and the update address, because the page updater works against its own manifest address. I take those from `argumentos_proceso()` and `direccion_actualizaciones(contexto)`. The includes for `operaciones_complementos.h` and `herramientas/instalacion.h` come with this.

For the tools, I call `herramientas_al_arrancar` with a scheduler lambda that forwards a wait and a callback to `runtime->despues_de`. Passing a scheduler, rather than having the tools module own its own timer, ties the delay to the runtime's timer, which ends along with the runtime. The lambda captures `runtime` by value, and I only pass it when `runtime` is set. The update watcher above probably also depends on the runtime, but that is worth checking. Tests should confirm that a page opened by the first window can already call the app-info and path operations. They should also check that malformed calls are refused, and that the page-driven check, download and install sequence works against the manifest's own address.